The close tool sends WM_DELETE_WINDOW to a window and exits at once. On a busy X server the message can be lost, and the tool still exits 0 even when the server rejects the request. It should make sure the message is handled, and report failure with an error and a non-zero exit.

Right now main builds a client message carrying WM_PROTOCOLS and WM_DELETE_WINDOW and sends it with the unchecked xcb_send_event. It then calls xcb_flush, then xcb_disconnect, and returns 0. A flush only pushes bytes into the socket. It does not wait for the server to process them, so disconnecting right away can drop the request on a loaded server. An unchecked send also routes any error to the event queue, which nobody reads, so a bad window or a refused send goes unnoticed.

I'll switch to xcb_send_event_checked and call xcb_request_check on its cookie. That call makes a round trip, which both waits for the server to handle the request and hands back any error. The explicit flush becomes redundant. I disconnect before inspecting the error, which is fine because the error struct is owned by the caller. If there is an error I print its error_code to stderr, free it, and return 1. This needs cstdio and cstdlib to be included, which still needs a look. A test should check that an invalid window id gives exit status 1 with the message on stderr, and that a valid one exits 0.